Autostart and desktop shortcuts are named the same for every program folder, so two installations sharing one home's autostart or desktop folder overwrite and delete each other's entries. The schedule dialog also reports another installation's entry as its own. Each program folder should own entries whose names differ by folder and stay stable across runs. Entries left under the old shared name should still be picked up when they belong to this folder. Generated entries should carry the program's icon and a proper name.

Right now createLink writes a desktop entry with Name, Exec and Terminal but no Icon. The callers build the shortcut path from the fixed name plus the .desktop extension, so every program folder lands on the same file. Exec already carries TESSARON_HOME through /usr/bin/env, and getLinkInfo can read it back as programFolder. That lets me tell whose entry a file is.

I'll give this file folderId, an eight-hex-digit FNV-1a hash of the folder path. I canonicalize the path first with weakly_canonical, falling back to absolute plus lexically_normal, and trim trailing slashes, so the id is stable across runs and builds. std::hash could also give an id, but it isn't guaranteed stable across builds, so I avoid it. I'll also add sameProgramFolder for comparing the folder stored in an entry with ours. It returns false when either path is empty, normalizes both sides the same way, and uses the raw path when canonicalization fails. createLink gains an Icon line using the icon name the package installs.

The callers then need to name files "<name> <id>.desktop". An old shared-name file should be renamed only if it is a regular file, names our folder, and our new name is still free. A foreign entry must be neither claimed nor deleted, and the dialog should not show it as checked. A test should create entries belonging to another folder, under both the shared name and its own id name. It should then check that the shared file survives, and that our entries have the expected Name and Icon lines. It should also check that unchecking removes only our files.